The small icon-only buttons in the app, such as the bookmark row's delete control, the preview's close and cancel buttons, and the toolbar's theme and language controls, are each set up by hand. As a result they drift apart in accessible name, tooltip, icon tinting and icon size. They should all behave the same way, and each should keep a translated accessible name.

Right now ListItemReader builds its delete control as a plain QToolButton. It turns on auto-raise, sets the accessible name from qtTrId("reader.delete_bookmark"), copies that into the tooltip, and in applyColours re-tints delete.svg at 18×18 through AssetIcons. BookPreview and Toolbar repeat nearly the same setup, and each one leaves out something different: a tooltip, a cursor, a focus policy or an icon size. I'm moving all of this into a kit/IconButton, a QToolButton subclass that takes the translation id and the icon size. It exposes showIcon(path, colour) for re-tinting. Because it stays a QToolButton, every connect to &QToolButton::clicked and the toolButtonStyle change on the language chip keep working. This header then includes IconButton.h in place of the QToolButton forward declaration, and deleteButton() returns IconButton*.

Callers of deleteButton() probably need to be checked now that the return type has changed. A test should check that the delete button exists only when onDelete is set, and that clicking it calls the callback. It should also check the accessible name and that the icon is drawn at 18 px in the current text colour. The icon has to be re-tinted on a theme change, not only when the row is built.